When a file is served over HTTP, the connection stays corked for the whole answer, which suits only answers made of many small pieces. The header should still leave in the same segment as the start of the body, but the rest of a large file should stream without corking.

Right now ServeFile calls WebSessionCorkAnswer before MediaTransfer_HandleGet. The cork stays on until CompleteRequest takes it off with an exchange on session->corked. The comment justifies this by saying the header, chunk lines and blocks are all small sends, but file blocks are whole windows that fill segments by themselves. The cork only matters for the header, so that it does not go out alone. I considered not corking at all, but then the header gets its own small segment. The gather mode does not fit either, because it is meant for answers of many small pieces.

So I am moving the uncork logic out of CompleteRequest into a public WebSessionUncorkAnswer. Any thread may call it while the session is held. The transfer calls it after its first window. Because it uses an exchange, the later call from CompleteRequest simply does nothing. The transfer code still needs to make that call, and I also need to check how small chunk lines behave in streaming mode once the cork is off. A test should check three things: the header and the first window share a segment, the cork is off after that window, and completion still uncorks exactly once.